With strict warnings turned on, the build probably complains wherever one of the row and property records (Batch, Folder, Place, Doc, Media, MediaWithDoc, PlaceProps, ScreenProps) is brace-initialized with only some fields filled in. Code that builds a record from just the columns it has is common, and the warnings bury real problems or fail the build outright. The records should support partial initialization without warnings. They must remain plain aggregates: the same fields, the same defaults, the same equality.

These structs are plain aggregates of std::optional fields, plus two std::vector fields in ScreenProps. Each one has a defaulted operator==. A few fields already carry an explicit default: the counts in Batch and num_pages in Doc are = 0, and the ready and name_ready flags are = false. Most fields are declared bare. A bare std::optional default-constructs to empty anyway, so the program already behaves correctly. What the bare fields lack is a default member initializer.

That lack matters to the compiler. A brace or designated initializer can name only some fields, and the missing-field-initializers warning then fires on every omitted field that has no initializer of its own. Fields with an explicit default do not trigger it. So every call site that fills in a few columns, or leaves off the trailing fields, probably draws a warning for each bare field it skips. This is most likely where the noise comes from. Code that builds a PlaceProps or ScreenProps piece by piece, or a test that writes an expected Media with a handful of values, would hit it.

I want every field to declare its default, so I will give each bare member an empty brace initializer. For an optional this means "empty", exactly what it already gets. For the two vectors in ScreenProps it means an empty list. The fields that already have = 0 or = false keep them unchanged.

Other fixes are possible, and I reject each one. Silencing the warning with pragmas, or dropping the flag, would also hide the cases where a field is forgotten by mistake. Spelling out every field at every call site adds a lot of noise and breaks whenever a column is added. Writing constructors would stop these types being aggregates, which rules out designated initializers and changes how from_row and other callers build them. The empty-brace initializer keeps each struct an aggregate, keeps the defaulted operator== valid, and states the default where the field is declared.

MediaWithDoc inherits from Media and adds doc_type_code and num_pages. Both need the same treatment, or a partial MediaWithDoc initializer would still warn about them. Initializing the Media base part is unaffected. Field order stays exactly as it is, because designated initializers depend on it and so do any positional ones. I still need to look at the call sites to make sure no initializer relies on something this change would alter, such as conversion behaviour. I expect none to, since every field's type stays the same. Any code, other callers or new ones, that brace-initializes a PlaceProps or another record with only some fields should then compile cleanly under the strict flags.

A test should pin down that nothing observable moves. A default-constructed instance of each struct should have every unset optional empty, the counts at 0 and the flags at false. ScreenProps should start with empty issue vectors. Two default-constructed values should compare equal, and a static_assert that each type is still an aggregate would catch a constructor being added later. The real check, though, is building the translation units that initialize these records partially with missing-field warnings turned into errors, and confirming they now compile.